The main window frame has a chat side panel, but nothing lives in it: the panel stays empty and the user cannot chat. The frame should hold a working UDP chat room in that panel, enter the room at startup, and let the rest of the application reach it.

The frame class already sets out a chat side panel, XXGL_Panel, in its layout. It owns the skin controller, style controller and timer as protected pointers. It has no chat room object, so the panel shows nothing. The fix is to give the frame a TF_UDP_ChatRoom pointer and fill it in during FormCreate, the one-time creation step that the subclass constructor calls. There the widget is created, added to XXGL_Panel's layout, and EnterRoom() is called so the user joins at once. The header only needs a forward declaration. The include goes in the implementation file, which keeps the header light.

I add a public const accessor, chatRoom(), so other forms can post to or read the room. It avoids a global. The pointer starts as nullptr, so callers must handle that case before FormCreate runs. XXGL_Panel must already have a layout, or the addWidget call will fail; I still need to check that. The widget has no parent at construction, but once it is added to the layout, the panel probably takes ownership of it. A test should check that after creation the accessor returns a non-null widget that sits inside the panel, and that the room has been entered.